Building a device node from a device information record currently lives as a private helper inside the discovery request. Other places, such as selecting a device or the check before an update, need the same conversion. The wanted outcome is one shared way to turn a record plus an address into a node, so every place reads the model and versions identically.

Right now the discovery request builds its nodes with a file-local helper in an anonymous namespace. The helper copies the model as UTF-8 from the record's model bytes, sets the address, and copies infoWord0, hwVersion, fwVersion and maxFrameLength. The link kind and serial are filled in afterwards by the caller. Nothing outside this file can use the helper. The update request already repeats the model decoding on its own, and the node header is becoming the home of the shared "same unit" rule. I'm moving the conversion into MLPDeviceInfoNode as a static fromRecord, declared next to versionText. The header only needs a forward declaration of MLPDeviceInfoRecord.

This file then calls MLPDeviceInfoNode::fromRecord and still sets linkKind and serial afterwards. The new declaration's comment says those two are the caller's to add. The implementation has to go into the node's source file and must keep exactly the fields the old helper copied. Whether other callers should switch over still needs a look. A test should check that every copied field survives, that the model text is decoded from the full model bytes, and that linkKind and serial are left for the caller to set.